In the definitions editor, picking a factor or an elementary from its drop-down list closes the list. Anyone going through definitions one after another has to reopen it and scroll back every time. After a choice made in the open list, the list should open again at the same scroll position. A choice made on a closed list (for example with the arrow keys), or closing the list without choosing, should leave it closed. Choosing a factor in the editor should also tell the main window's consultation views once, so they can follow it. Choosing an elementary should not.

Today the editor builds its factor and elementary lists as plain QComboBox widgets. Each `activated` signal goes to a lambda that calls `ChangeObjet` with the current text and the matching save question. Qt closes the popup as part of the choice, and nothing reopens it. Nothing tells the rest of the application which factor was picked, so the consultation list in the main window does not follow the editor.

A plain `showPopup()` at the end of the handler is not enough. `activated` also fires when a closed list is changed from the keyboard, and that case must not open the list. A bare reopen would also land at the default scroll position, not where the user was. So the list itself has to report whether it has just closed because of a choice, and which row was first visible. It also has to be able to open again scrolled to that row. Both lists move to `ui::TDropDownList`, and the handlers become the member functions `ComboBoxFacteurChange` and `ComboBoxElementaireChange`.

Order matters in the factor handler. `ChangeObjet` can ask whether to save, and that question runs its own event loop, which finishes the popup's closing. So I read "just closed" and the first visible row before the question, not after. After the object changes, I call a `DefinitionChoisie` callback on `TEditeurs` with the editor's `NomObjet()`, and only when the chosen name is not empty. The main window sets that callback so the consultation selects the factor by its label. The factor list's reopening is posted with a queued `invokeMethod`, so it happens once the choice's events are over and cannot fire a second choice. The elementary list has no outside listener, so it reopens at once. Both handlers give focus back to their list.

Other pieces follow from this. The lists need the object names `ComboBoxFacteur` and `ComboBoxElementaire` so tests can find them. The main window wires `DefinitionChoisie` to `FConsultation->SelectionneFacteur`, and a label that list lacks should change nothing. The engine headers have moved into subfolders, so this test file's include of `Facteur.h` must point to `expert/engine/model/Facteur.h`. It also needs `QAbstractItemView` and `QKeyEvent` for driving the popup.

The forms test should open the editor through `OuvreDefEditeur`, find the `TfrmDefEditeur` top-level window, and check that there are enough factors to scroll (more than 20). It opens the factor popup, scrolls row 5 to the top, selects two rows below the first visible one, and presses Return. Then it checks several things:
- The index changed.
- The callback received exactly the current text.
- The popup is still hidden right after the key.
- After two rounds of `processEvents` the popup is visible again with the same first visible row, and no second notification was sent.

Pressing Escape must leave the list closed with no new notification. Key_Down on the closed list must move the index by one and notify once, without opening the list. For the elementary list, Return on row 2 must set the index and leave the popup visible immediately, with no notification.

A matching main-window test can check the same behaviour on the exigence list, and that a definition choice selects the factor in the consultation list by its label. This file only needs the definitions-editor case.